Resolving a window id against the current desktop, and tolerating a missing desktop, is hand-written in DirectDraw surface presentation, cooperative-level setup, GDI and SDL2 input. Each copy is slightly different and can drift. These call sites should share one resolution rule with unchanged behaviour.

Today Surface::Present calls TheDesktop(), null-checks it and calls Find on state_->window. DirectDraw::SetCooperativeLevel calls TheDesktop() twice inside its exclusive-mode check before it returns DDERR_NOHWND. GDI and the SDL2 input code write the same ternary against services().desktop. The cause is simply that no shared helper exists. So I am adding a small inline function, WindowById, next to the other service accessors in the plat namespace. It returns null when there is no desktop and when the id is unknown, and every call site uses it. I prefer this to caching the desktop pointer locally, because a cached pointer still repeats the null-check rule at each site.

The behaviour has to stay the same. Present still returns early with no window. SetCooperativeLevel still returns DDERR_NOHWND only when exclusive and the window cannot be resolved, and it still stores the window id. I should probably check whether TheDesktop() is read anywhere else before deciding its fate. Tests should pin down three things. Present is a no-op without a desktop. Exclusive mode returns DDERR_NOHWND for an unknown window and for a missing desktop. Normal mode accepts any id.